On a mount that serves one read at a time per open file, the walk sometimes never starts its helper readers on a busy machine, even though the reads it asked for ahead still wait on the storage. The decision should depend on how long those asked-for reads actually wait, not on a comparison with the process's first reads, which a loaded machine slows the most. Helpers should then be judged against a realistic walk read time.

Right now `note_asked_read` keeps the quickest of a few asked-for reads. After each round of judged reads, it starts helpers only if that quickest read is at least `helpers_worth_microseconds` and also at least half of `quickest_slow_read_`. `quickest_slow_read_` comes from the reads before asking began, which are the first of the process. On a busy machine those reads run slowest, so the halving test fails and the helpers stay off, even though the asked-for reads plainly still wait behind each other. `start_helpers` also hands `quickest_slow_read_` to `helpers_.start` as the baseline the helpers are measured against, so an inflated figure carries over there too.

I will drop the comparison and let the asked-for reads decide alone: if their quickest is at least `helpers_worth_microseconds`, helpers start. `start_helpers` will take the walk's read time as a parameter. From `note_asked_read` I pass `std::min(quickest, quickest_slow_read_)`, so the baseline is whichever measurement the load distorted least. The refusal path in `ask_for` has no asked-for reads to go on, so it keeps passing `quickest_slow_read_`. The declaration and its comment change to match. Taking the minimum could make helper reads look slower by comparison. The stalling test mode probably needs its helper delay raised, from 50 ms to 100 ms, so that helpers that only get in the way are still clearly told apart. A test should show that helpers start when the first reads are slow but the asked-for reads still wait.